When a test ends, the summary printed in the log gives a maximum, minimum and average speed and the share of time spent under half the average. The pass result that gets saved holds its own copy of those figures. The two are worked out separately, so they can disagree: a user can see one average in the log and a different one in the saved result. The printed summary should state exactly the figures the stored pass result keeps, so the log and the saved result always agree.

Today `PrintSummary` builds its speed lines from the presenter's running state. The maximum and minimum come from `FMaxSpeed` and `FMinSpeed`. The average is `Sum.Sum` divided by `Sum.Count` from a fresh `FSpeedSum.Read()` taken on the GUI thread, using integer division. The slow share comes from a `SlowPercent` that `EndTest` passes in. Meanwhile `FRun.Run().Passes` holds a `TPassResult` that carries `MaxSpeed`, `MinSpeed`, `MeanSpeed` and `SlowSharePct`. So the same numbers exist in two places, computed in two ways and read at two moments. Nothing forces them to match, and the log can drift from what the result file records.

I could try to make the live counters and the pass result compute identically. That leaves two sources to keep in step forever. It is simpler to make the stored result the only source. `EndTest` will take a const reference to `FRun.Run().Passes.back()` before the `Sync` and hand it to `PrintSummary`, which replaces the `SlowPercent` parameter. `PrintSummary` then prints `Pass.MaxSpeed`, `Pass.MinSpeed`, `Pass.MeanSpeed` and `Pass.SlowSharePct`, and it no longer reads `FSpeedSum` at all. The mean also stops depending on a division done in the summary. The declaration in the class header has to change to the new signature too.

There are edge cases. `Passes.back()` needs at least one pass by the time `EndTest` reaches this point, so I should check that the pass is always appended first. The reference has to stay valid through the `Sync` lambda. It will, as long as nothing appends to `Passes` until `SaveResultFile` runs. With infinite repetition, `FMaxSpeed` and `FMinSpeed` probably span the whole run, while the pass figures belong to the last pass. The summary would then describe the last pass, which matches what is saved. `SlowPercent` and `GetSlowPercent` may still feed the analysis lines or other code, so they need a look before I touch them.

A test should run a pass to completion and compare the summary's speed and slow-share lines with the figures in the stored last pass, including the decimal separator on the share. A second case with at least two repeated passes should show the summary following the last pass.